Code that holds only a const reference to a ScreenFlow can read its per-screen State but cannot reach the deferred event queue or the quiz screen's records. Read-only callers, such as inspection helpers or tests, should be able to look at both through a const ScreenFlow.

Right now ScreenFlow gives out the DeferredEvents queue and the Quiz object only through non-const accessors: events() returns a mutable reference to events_, and quiz() returns a mutable pointer or null when quiz_ is empty. State() is already const, so a const ScreenFlow is half-readable. Any caller holding a const reference has to cast away const or take a mutable reference it doesn't need. I don't want to make the existing accessors const, because that would either hand mutable state out of a const object or break the callers that really do mutate.

So I'll add const overloads next to the existing ones. The const events() returns a const reference to events_. The const quiz() keeps the same null rule and returns a const Quiz pointer, null before the quiz screen is created. Overload resolution leaves non-const callers unchanged. It's probably worth checking whether DeferredEvents and Quiz expose the const member functions read-only callers need. A test should call both through a const ScreenFlow and check that quiz() is null before the quiz exists and non-null after.